When the main window switches between Spanish and English, two things go wrong. Qt's own dialogs and standard buttons keep the old language, so a Spanish session still shows English "Yes"/"No" in some places, or the other way round. And if the window sits at the narrowest width its texts allow, it does not follow the new texts. Longer labels get squeezed, and after a switch to shorter texts it stays needlessly wide. The window should follow the language both ways. A window the user has widened should keep its width. The new label for the tickets' total price also needs its two translations.

Today CambiarIdioma walks the kTextos table and sets captions and tool tips, then refreshes the counters and calls MostrarTotales. It never touches the window's size, and nothing retranslates Qt's built-in strings. The layouts still hold size hints computed from the old texts, so a window that was exactly as narrow as its contents doesn't shrink or grow when the texts change length.

For Qt's own texts I call AplicarTraduccionesQt(idioma) first, from the shared TraduccionesQt header, so Qt-supplied strings probably follow the language too. For the width, I decide before changing any text whether the window is at its minimum. It counts as at its minimum when it is visible, not maximized, not full screen, and its width() is at or below minimumSizeHint().width(). Taking this reading after the texts change would compare against the new hint, which is the wrong baseline. A window the user made wider fails this test and keeps its width. I rule out maximized and full-screen windows because resizing them would fight the window manager.

Resizing straight away won't work, because the hints still describe the old texts. So I defer the work with QTimer::singleShot(0, this, ...), which ties it to the window's lifetime. Inside, I check again for maximized or full-screen, since the state may change in between. Then I call updateGeometry on every child widget, invalidate every layout so the cached hints are thrown away from the bottom up, activate the top layout, and resize to the new minimumSizeHint width. The height stays as it is. A lighter approach, such as only calling adjustSize or only activating the top layout, would probably reuse the stale cached sizes.

The new lblTitPrecioTotal label built in ConstruirApuestas needs its entry in kTextos, with both translations, so it switches language with everything else. A test should open the window at its minimum width, switch language, and check that after events are processed the width equals the new minimumSizeHint width, in both directions. It should also check that a widened window keeps its width, and that lblTitPrecioTotal shows the right text in each language.